The tests still reach pictures through the document itself: they count objects, fetch one by index and read the stacking order directly on CTavolDoc. The document now keeps its pictures in a page, and the object-level access belongs there. The held-pictures tests, along with the command, history and drop tests, need to read pictures through the document's page so they keep compiling and keep checking the same things. None of the behaviour under test should change.

In this file the helper imageAt casts doc.objectAt(index) to CDrawableImage. The static edit routine loops up to doc.getObjectCount(), applies rect, region, ratio and rotation edits to each picture, then crops the first one. The test for adding with a placeholder compares each held picture's m_position with the whole one through doc.objectAt. All of these calls go to the document. Now that object storage sits behind doc.page(), each call has to go through the page instead.

I will switch each access to doc.page().objectAt(...) and doc.page().getObjectCount(). Another option is to leave forwarding methods on CTavolDoc so the tests never change. I won't do that. Keeping two ways to reach the same objects invites drift, and the other test files are moving to page() at the same time, so doing the same here keeps the suite consistent. Operations that belong to the document stay on the document: deleteObject, duplicateObject, addImage, changePaperSize, getChanged and history. Only counting, indexing and z-order move to the page.

The const helper calls objectAt on a const CTavolDoc, so page() must have a const overload that returns something with a const objectAt. I still need to confirm that. The mutable edit path needs the non-const overload. Every assertion stays the same: true width and height, quarter turns, positions, and the placeholder followed by the arriving picture. A clean build plus passing tests is enough to show the routing works. No new test is needed, because the outcomes should be identical.